Adding a word to the personal dictionary and accepting a word for the session are implemented twice in the speller, as two near-identical bodies. Both take the lock, check that the speller has not failed and the word looks like a single word, encode it, ask the child process, record a clean verdict, and report any failure. Only the command character and what follows the word differ. The copies can drift apart. The wanted outcome is one shared path, with unchanged behaviour for both operations.

Today TISpeller::AddWord and TISpeller::AcceptWord each hold Lock_, reject the word if Failed_ is set or if it contains a space or a spell word delimiter, and call EncodeWord. They then send a line through AskWithRestartLocked. AddWord sends "*", the bytes, then "#" and "^" lines, so the personal dictionary is saved right away. AcceptWord sends "@", the bytes and a "^" line. On an Answered reply both store an empty TVerdict for the word in Verdicts_. Outside the lock both call Report with the failure message and return whether the word was sent. Any fix to one, such as a new delimiter rule, has to be copied to the other by hand.

I'll add a private SendWordCommand taking the word, the command character and the trailing text. It carries the whole locked body, the verdict update and the Report call. AddWord and AcceptWord become one-line calls. The comment about "#" stays with AddWord, since that is where the reason lives. I prefer this to a boolean flag that picks between add and accept. Passing the command and suffix keeps the protocol strings at the call sites, where they can be read. The header needs the declaration and a short doc comment.

One detail: the line is built as command + bytes + std::string(after). The char plus std::string overload gives a std::string, and string_view has no operator+, so the explicit conversion is needed. A test should check that each operation still writes exactly its old bytes, including the "#" for AddWord. It should also check that words with spaces or delimiters are still refused without anything being sent.